When the server fails at startup because of an I/O problem, the last error line shows the OS error with the wrong or incomplete kind. This happens when the data directory can't be created, or when the audit log or graph log path is a directory. The error also has to read correctly when it is wrapped in an audit or repository error. Every such line should print the code, a precise kind such as NotADirectory or IsADirectory, and the message. Operators reading the one error line should be able to tell what went wrong without guessing.

Today the startup path in run_server formats a failed create_directories, and a failed write, with stdio::debug_form. The audit sink's open failure is rendered through core::audit::debug_form. The existing test only checks exit status 1 and that the line for a data directory below a file starts with "Error: Os { code: 20, kind: ". That prefix never pins the kind, so a vague or wrong kind name would pass. Wrapped errors like the audit log's Io(...) were never checked at all. I want one formatter that owns the OS-error rendering, so every layer prints the same shape. The server can then call core::io::debug_form, from a new core/io/os_error.h, in place of the stdio-local one. The audit error's Io variant probably needs to go through it too. The AuditError test gains a case showing an EIO error as Io(Os { code: 5, kind: Uncategorized, message: "Input/output error" }). The repository/WAL wrapping probably needs the same treatment, and I still need to check that.

For the program test I'll turn the single case into a table of three. The first is a data directory under a regular file, code 20. The second has a directory squatting where audit.jsonl goes, giving Io(... code 21 ...). The third has one where graph.wal goes, giving Repository(Wal(Io(...))). The graph case only reaches the graph log if the audit open succeeds first, and a separate data directory per case keeps that true.

Each case should assert exit status 1 and empty stdout. It should also match the full last error line exactly, not a prefix, so the kind and message text are fixed.